When "Disp. on Time" is on, the throttled partial-map redraw can fire on the final row merge. The run's end then redraws every map again straight after, so the work is duplicated. The final merge should skip its partial redraw, and the redraw benchmark should measure that behaviour.

Right now each rowsMerged handler, in the LCF and element setups and in the BM_RunWhileRedrawn benchmark, calls the throttle's redrawIfDue with no regard to how far the run has got. If the throttle happens to be due on the last merge, every map is drawn twice in a row: once by the throttle, then again by the run's end. A fresh throttle is probably due at once, so even a single-merge run would draw twice. I'll have rowsMerged handlers take the merged row count and compare it with the run's rowCount. When rows reaches rowCount, the redraw is skipped and the throttle's clock is not touched. I'm putting that check in a small helper on the throttle rather than repeating it in each handler, so the Body handlers and the benchmark share one rule.

In the benchmark, mode 2 should go through the same helper with run.rowCount(), and its comment should mention that the last merge is left to the run's end. The signal's argument presumably needs to be the cumulative merged count; I'll confirm what MapRun emits. The test should pin down two cases. With 8 of 8 rows merged, nothing is drawn, even on a fresh throttle. With 7 of 8, a fresh throttle draws once.